The station's journal keeps every transfer forever, so on a busy floor it grows without bound. Operators want finished transfers to leave the journal once they are older than a chosen number of days. The number should be set in the station's config, with a sensible default of a year.

Today StationConfig carries journal, name and heartbeatMs, and the [station] section accepts only those keys. Nothing ever removes transfer rows, so the journal only grows. I mean to add a keep-days key to [station], with a kDefaultKeepDays of 365, and a keepDays field beside heartbeatMs. A day count suits this better than an age in seconds, since retention is thought of in days. The loader has to accept the new key, so the known-keys list and the "the keys are …" message change, and that message's test changes with it. A value that is not an integer or is below 1 is refused with its line number. Zero would wipe everything, so it is not allowed.

The main program prunes transfers that ended more than keepDays ago. It does this at start and then once a day, and a reload takes the new value. Tests should cover refusing 0 and reading 730. The line numbers in the expected-fields test rise by one because the sample config gains a line.